The global shortcuts cover only read selection, read all, pause/resume and stop. Listeners who want to go to the next or previous sentence, or make speech faster or slower, have to use the menu. Those four actions should also be global shortcuts. Each should have a sensible default chord that works with no setup and can be changed or turned off in the settings file like the existing ones.

Today the `Shortcut` enum has four entries and `kShortcutCount` is 4. The settings tests reflect that in two places. `TakenShortcutIsReportedAndTheOthersStillRegister` expects exactly `3u` registrations when one chord is taken. The toolbar's file-watch test expects `4u` after renewal. Once next sentence, previous sentence, faster and slower join the enum, both numbers go stale. I'd rather write them in terms of `kShortcutCount` (minus one for the taken one) than replace them with 8 and 7, so the next shortcut doesn't break them again. The command side sends the four actions to `FollowAlong` when one is supplied and otherwise ignores them. That is tested on its own.

The load test is where the defaults get pinned down. In the absent/empty/garbage case, the settings text gives nothing for the new shortcuts, so they should come in at their defaults. I'm choosing Ctrl+Alt+Shift with Right, Left, Up and Down, in the same modifier family as pause/resume's Ctrl+Alt+Shift+P. Arrows map naturally to forward, back, faster and slower. The test should also confirm that absent entries produce no report: the report count has to stay at exactly one, the garbage pause/resume value. The defaults themselves probably need entries in the settings loader's shortcut table, and I still need to check that the loader and the key-name parser accept the arrow keys.